When a spectral-camera exposure arrives late, after the camera stopped responding and the mode was ended, the window only says that the exposure "wurde übernommen". It does not say which measurement location received it. It also does not say whether an existing exposure there was overwritten. That matters most after the user presses "Neue Messung" while waiting. The late frame should go to the location it was taken for, not the new one. The message should name that location by number and state clearly when it replaced an earlier exposure there.

Today `showSpectralFrame` handles a late frame near its top. If the frame is not a video frame and `lateExposureAwaited` is set, it clears the flag. Then, when `requestedExposure.location` is valid, it shows `lateExposureKeptText()` through `failures->showFailure`. After that it calls `processExposureData`. The message is therefore produced before the frame is stored. It cannot know whether the frame landed in an empty slot or overwrote a previous exposure. The existing test only checks the bare sentence ending "und wurde übernommen."

The user cannot tell from that sentence where the data went. The case that worries me is this: the mode is ended because the camera hangs, the user presses "Neue Messung", and then the frame finally arrives. The exposure was requested for the earlier location, so it belongs there. The new location must stay empty. I need to confirm that the storing path really uses `requestedExposure.location` rather than the model's current sector for a late frame. If it does not, that needs fixing too.

I am not keeping the check at the top of `showSpectralFrame` with a richer text. Instead I take it out of there and report the late frame once the target location is known and its previous contents are known. The message then depends on facts observed at storage time rather than guessed beforehand. The two sentences become "und wurde in Messpunkt Nr. N übernommen." for an empty location and "und ersetzt die bisherige Belichtung von Messpunkt Nr. N." when an exposure was already there. The number is the 1-based location, so sector index 0 reads as "Nr. 1". Where exactly the reporting lands, probably in or right after the storing step inside `processExposureData`, still needs a look. Clearing `lateExposureAwaited` must move with it, so a later normal exposure is not mistaken for a late one.

Edge cases. Video frames must still never count as the late exposure. If `requestedExposure.location` is invalid, the old code showed nothing, and I keep that silence. The text goes through the failure label and is also expected in the status bar, as before. After the message, the cameras should have caught up and the device should settle back to no mode.

On tests, the existing late-frame test only changes its expected text to the form naming Messpunkt Nr. 1, since that first exposure goes into an empty location. A new data-driven test covers two rows: the location is still current, or "Neue Messung" is triggered while the camera hangs. Each row takes one good exposure at location 0. It then starts a second one and waits until the camera is integrating before making its calls hang. It waits for the failure label to report that "Aufnahme" ended because the spectral camera does not answer, and for the beam to be blocked.

The new test uses a scope guard so the fault is always released. After release, it waits for the second `aciqusitionFinished` signal. It checks that location 0 now holds exactly that frame's pixels and differs from the first exposure. In the "Neue Messung" row, it checks that location 1 is still empty. Finally it checks the replacement sentence in both the label and the status bar.